The filter headers describe their return values with bare numbers, such as "always 13" for unsupported block sizes or entries. A reader has to know the numeric code table to understand them, and the tests compare results against literals like 0u, 13u and 14u. The documentation and tests should refer to statuses by their named codes, such as BAL_UNSUPPORTED, so the contracts are readable and stay correct.

Today the comment on bal_filter_fft_blocks says it returns 13 for an unsupported block size. The one on highpass_filter_process says "always 13". Since the functions already return bal_status, that number is the status value BAL_UNSUPPORTED, so the comments should name it. A neighbouring header has the same kind of comment on bal_highpass_filter and on bal_bilateral_filter ("0 or 9"), which should become BAL_OK or BAL_NO_MEMORY. Nothing in the behaviour changes here. This is only about the wording of the documented contract. While I'm in the first comment, I'll move "dst != src" to its own line.

The tests should change along with the comments. The FFT block tests should expect BAL_UNSUPPORTED for block 48 and for a refusing callback, BAL_BAD_ARGUMENT for block 128 and for aliased dst/src, BAL_FFT_WORK_TOO_SMALL for a wrongly sized work area, and BAL_OK for success. The result-code translation test should confirm that these named codes map to the same zr_status values as the raw numbers did, with out-of-range codes still mapping to ZR_FAILURE.